The test helper headers and test files are not formatted consistently. Some lines are wrapped at a narrower width than the formatter now uses, and one include block is out of order. The backslash continuations in the macros also do not line up. A run of the project's formatter over the test tree should leave these files unchanged, so that later reviews show only real edits and not reformatting noise. Nothing about how the tests behave, skip or fail should change.

This header holds the throwaway Redis helper for the tests. Three things in it are off against the wider column limit the other test files are now being reformatted to. First, the kIgnoreSigpipe registration is split over two lines when it fits on one. Second, the redis-server argument vector in ThrowawayRedis::start is hand-packed into irregular columns, with an empty string for "--save" sitting at the start of a row. Third, in TARVEL_START_THROWAWAY_REDIS the continuation backslashes do not line up, because the running_in_ci line is wider than the rest. I want the file in the form the formatter produces, so future formatting checks are quiet.

For the argument list, the formatter gives one element per line rather than keeping my columns. I could guard the block with format-off comments to keep the pairing of flags and values, but exempting a block just to keep a layout works against having one consistent style. One element per line still reads in order: flag, then value. The important edge case is keeping the exact sequence of strings, including the empty value after "--save" and "700" for "--unixsocketperm". Reordering or dropping either one would quietly change how the server starts.

The macro only gets its backslashes realigned to the longest line. The skip-or-fail logic stays as it is. The sibling helpers, the SQL fixtures, the Redis store tests and the cron tests get the same treatment, including moving unistd.h and the store_fixture include into sorted order. No new test is needed. The existing suite should pass as before, with Redis tests still skipping locally when redis-server is missing, and the formatter check should report no differences.